Every parameterized test table in our suites repeats the same boilerplate. Each row struct has its own PrintTo overload that prints its name, and each INSTANTIATE_TEST_SUITE_P has its own lambda that turns info.param.name into the test name. It is copied across several files. I want that naming shared in one place, so new tables don't copy it again and the generated test names stay the same.

Right now each case struct, namely EraseCase and WordCase here and DecodeCase in the key-decoding tests, has a const char* name field. Each one also carries a hand-written PrintTo that writes c.name to the stream. Every INSTANTIATE_TEST_SUITE_P ends with a lambda taking a TestParamInfo of that struct and returning std::string(info.param.name). The lambdas differ only in the type they take, and one of them is even spread over several lines. I'll put a single callable in a shared row_name.h. It has a templated call operator, so the same RowName() object can be passed as the name generator for any row type with a name member. That is better than a free function template, which would need the type spelled out at each call site.

Dropping the per-struct PrintTo overloads means gtest falls back to its default printing of the parameter when it reports a failure. If I still want names there, the header should probably provide that too, and I need to check that. Names must stay valid gtest identifiers and unique within a suite. The existing names already are, so output should be the same. I'll confirm the test list before and after, including names like "BeforeAResize" and "WideCharactersAreLetters", and I'll look for other files that use the same pattern.